Each audio block should ask the host's play head for its position only once. That one answer should feed both the block's transport snapshot and the host tempo and playing state. Extra queries add cost on the audio thread, and readings taken at different moments can disagree.

The processor takes a transport snapshot each block and also publishes hostTempo and hostIsPlaying. These two probably come from separate getPosition calls, so the play head is asked twice per block. Some hosts make that call costly. Two calls could also return values that do not match. I want one call per block, with its result used for both the snapshot and the tempo and playing flags, rather than caching a value across blocks. I still need to look at exactly where the second query lives.

The test needs a play head that counts its calls. It derives from TestPlayHead, overrides getPosition, and increments a mutable counter. It reports playing at 97 BPM, which cannot be mistaken for the default of 120. I zero the counter after prepare, because preparing may query the play head too. Then I process one 512-sample block and expect exactly one query, hostTempo equal to 97 and hostIsPlaying true. The counting play head is local to the test, so at the end I put the fixture's own head back on the processor.